RDS texts complete too slowly or not at all. A steady station name is published only on every second in-order pass, so a new name shows up a full pass later than it should. A RadioText that a station ends early with the end-of-text mark, sending nothing after that segment, never completes, because the full 64 positions are never filled. Both should complete on the first in-order pass from position 0: the name when its record is full, a shorter RadioText when it reaches its end mark.

In AddChar the continuity counter extends a run only while it equals the incoming position p, and resets to 0 on any mismatch. After a whole pass it stands at Size. The next position 0 therefore breaks the run instead of starting one, and the following pass only rebuilds it. So completion lands on every second pass. On top of that, completion requires ContinuityCounter == Size. A RadioText sent only up to 0x0D plus the rest of its segment never gets there, even though the end mark already blanks the record's tail.

I will make p == 0 always start a run with the counter at 1. Any other position extends the run when in order and breaks it otherwise. A repeated segment 0 then simply restarts, and a missing segment 0 never starts a run. For completion I also accept an end mark received in order, meaning c == kEndOfText and the counter equals p + 1 after the update. That ties it to a continuous run, not just any end mark. The existing change comparison still stops a steady text from republishing, even though the counter reaches Size after each pass.

Separately, callers need to tell a never-received record from blanks. Text2Str renders such a record as Size blanks, so I will add AnyReceived and ReceivedText, which scan the first Size positions for anything other than kNotReceived. Tests should pin down that a steady name publishes after pass 1, that a changed name publishes on its first pass, and that restarts at 0, out-of-order segments, and a missing segment 0 behave as described. They should also show RadioText completing at its end mark, and that the old test expecting no completion at the end mark has to go.